Environment lookup must match variable names exactly, even when a name is much longer than any the program reads but starts with the same bytes as its longest one. Overlong or prefix-sharing entries must never be taken for BRIVANT_CHANNEL_MCPORTER_SERVICE or disturb reading its real value.

ReadConfig's NamesMatchWhole test already checks that names match as a whole and that a 65536-byte HOME value is kept. What it doesn't check is the name side. Entries whose names run past the longest name the program reads, while sharing its bytes, could fool a matcher that compares only a fixed-length prefix, bounds the name by the length of a known key, or copies the name into a fixed-size buffer. BRIVANT_CHANNEL_MCPORTER_SERVICE is probably the longest name read, so it is the best one to attack. The matching code itself still needs a look to confirm it compares the full name up to '=' before accepting a match.

The test should pin down three cases. The name plus one extra byte must not match. The name followed by 65536 underscores must not match and must not overrun anything. A 65536-byte name with no relation to any key must be skipped. The real entry comes last, so the test also shows these decoys don't shadow it: mcporter_service must equal "svc".